The comment above TransformAhead in the applier header wraps unevenly: a short line sits in the middle of the paragraph and the rest run to different widths. Reflow it so it reads cleanly. Its wording and meaning, and the code, should not change.

The comment on TransformAhead explains several things. The executable at the start of old is transformed on a helper thread while the body is read. TransformUp takes that result, and logs the messages held back from making it, only when the patch names that element alone and the making succeeded; otherwise the result is dropped unused. It must be called after SetBaseFile, with old bytes that CheckBaseChecksum has passed. The wording is right. The trouble is the wrapping: the line ending at "and logs" breaks early, and the lines after it are wrapped to odd widths. I will refill the paragraph to the width its neighbours use, keeping every word.

This touches only comments, so the declaration of TransformAhead(const ByteSource &old) and the surrounding ones, ReadHeader and CheckBaseChecksum, stay the same. No test can pin down a comment. The test-side cleanup that pulls a twice helper out of the repeated concat pairs goes alongside it, and it too should not change behaviour.